The program forgets the last opened catalogue between runs. It also closes the main window without offering to save unsaved changes, and without asking whether to quit. Startup should reopen the last file when no file is given on the command line. Closing should remember the current file, offer to save unsaved work, and ask before exiting when the settings say so.

Right now MainWindowLogic::FormCreate only acts on a command-line argument: it sets the pending file name and calls MenuOpenDatabaseClick. Nothing decides whether the window may close, so unsaved edits can be lost silently. I am giving the logic class an optional pointer to the settings store through a setter, not a constructor argument. That keeps existing callers and tests that build it with only the catalogue and dialogs working, and the rule becomes plain: with no store, nothing is reopened and the quit question is always asked when there is nothing to save. FormCreate returns early after opening an argument, so the last-file lookup only runs when no argument is given. The new FormCloseQuery answers whether the window may close, and the window's closeEvent accepts or ignores the close based on it.

FormCloseQuery first remembers CurrentFileName. If there are unsaved changes and the list is not empty, it offers Yes, No or Cancel. Yes saves and allows the close only if the save cleared UnsavedChanges. No closes. Cancel keeps the window open. When there is nothing to save, it asks "Do You Really Want To Exit!" if there is no store or if the stored preference says to ask. Whether the unsaved-changes branch should also skip that final question needs a check. Main also has to create the store and call setSettings before FormCreate. Tests should pin down: an argument overriding the reopen, a save that fails keeping the window open, Cancel keeping it open, and the null-settings defaults.